After each answer, the verdict is passed to the screen reader only when the program runs under /S. A candidate who uses a screen reader but starts the program without /S hears no verdict at all. In the /S layout, the explanation for a missed question is not spoken together with the verdict either. The verdict should be spoken in both layouts. Under /S, a missed question's explanation should follow the verdict, but only when the program stays on that question. It should never be spoken when the next question comes up by itself.

Today myAnswerChosen calls view.sayStatus with myStatusText only when view.SimplifiedLayout is set. I want to call it unconditionally, because nothing stops someone with a screen reader from launching without /S. Under /S I also want to append the question's explanation, trimmed with trimSpaces. That happens only when the result is '2' or '3' (a missed answer), the explanation is not empty, and the program stays on the question, meaning either there is no automatic advance or exam.ManualAdvance is set. Saying the explanation separately later would cut the verdict off. Saying it before a question that arrives by itself would get it cut off. So the only place that works is one message, verdict then a newline then the explanation.

Focus order matters to the same readers. In myLaunchExam and in the navigate-to-target path of myNavigate, I move focus to the question box before myShowQuestion changes its text. Orca treats a box whose text changed first as already focused and doesn't announce it. The navigate branch then returns early, so it doesn't move focus a second time.

The test view has to record sayStatus as "say …" events so the spoken text can be asserted. The test runs both layouts with ManualAdvance false. A right answer, where the program advances, must produce exactly the status text with no "Because". A wrong answer, where it stays, must add the explanation only under /S. "Don't know" on the last question ends the exam and must behave the same way. Each case also checks the count of messages said so far.